The utility's tests reach straight into the windows' member pointers: the main window's panels, labels and timer, the board window's lists and buttons, and even the data-byte panel's internal edit array and its "last accepted text" field. Because of this, none of these widgets can become private without breaking the suite, and every internal rename ripples into the tests. I want the tests to find widgets the way the interface exposes them, by their object names, so the window classes can hide their internals. Every existing assertion must keep checking the same behaviour.

Right now the utility tests read things like `main->EMCY`, `main->RxData`, `main->Lab_Waitting`, `main->Timer_EMCY` and `w->board->List_disBoard` directly. The data-byte filter tests go further and use `main->RxData->RxDataEdits[i]` and clear `RxDataLastText` by hand. That ties the suite to how the window classes store their children rather than to what a user sees. It is the main thing keeping those members public, and I want to close them off.

Every one of these widgets already carries an object name: `Grp_EMCY`, `Grp_RxData`, `Lab_Waitting`, `Img_BackGround`, `List_disBoard`, and the `Edit_RxD%d` line edits that `EightDataByteInputsWithCaptions` already finds with `findChild`. So I can look each one up by type and name under its window. Plain `findChild` at every call site would be noisy and would quietly give a null pointer when a name is wrong. A small templated lookup that takes the parent and the name, and that I want to fail clearly when nothing matches, keeps each assertion to one line. I will use it the same way in the tree-view, board-activation and end-to-end tests. Where a test needs something that is not a named child, such as the PDO page inside `Pag_PDOSDO`, a narrow accessor on the owning class is better than leaving the whole member public.

`Timer_EMCY` is a `QTimer`, not a widget. A name lookup still works on it because it is a child `QObject`, but I should check that it really has that object name set and is parented to the main window. The `boardEmcyView(5)->parentWidget()` check now compares against the `Grp_EMCY` found by name, which is the same object the old member pointed to.

The awkward case is `RxDataLastText.clear()`. With the field hidden, the test needs a public way to say "the empty text is the last accepted". `OnRxDataClick()` already records the current text of the edit as the last accepted one; `ALastTextThatIsNotHexEndsEmptyInsteadOfLooping` depends on exactly that to keep "z". So after `edit->clear()` I can call `OnRxDataClick()` on `Grp_RxData`, and the empty string becomes the baseline. I need to make sure that call works on the focused edit, or on all of them, so the state matches what the old clear gave. Otherwise the hex-filter cases would start from whatever the previous case left behind.

The `Edit_RxD%d` names replace `RxDataEdits[i]`. That only holds if index i in the array is the edit named `Edit_RxD{i}`, and the captions test already depends on that numbering. Since `QListWidget` is now named explicitly at call sites, the test file needs that include. The other test files need the lookup header and whatever widget headers they name.

Nothing the tests assert changes. The board lists still read "Board 02", "Board 05", "Board 07". The waiting label is still bold at pixel size 16 with its text, the timer is still stopped at start, and the data-byte filter still restores the last accepted text with the cursor at the end. If the suite passes unchanged apart from how widgets are reached, that shows the lookups resolve to the same objects. It also means the production classes can then make those members private.